The snapshot window still reads and writes loose module-level globals for its "window opened" marker and the live-edit setting. The rest of the app now keeps this state on the edit session. The snapshot code should use that session state so the two copies can't drift apart and tests can rely on one source.

Right now SNAP::Event_Open sets Declaration_Module::Win_Open_SN to 1 before it clears and refills SnGrid. SnGrid_CellClick sends the chosen snapshot with ZZZZZ::Send_Edit_Program(*snap, Declaration_Module::LIVEEDIT). Snapshots::AddSnapShot also reads the window-opened marker to decide whether to call view_->AddSnapRow. So the setter and the reader have to move to session().flags().snapshotWindowOpened together. If only one moves, a newly added snapshot stops appearing in an open window. Likewise, the live-edit read should become session().flags().liveEdit, which is what PhanSnd, SndMutCont and MBANK's library selection now pass, so all of these send paths honour one setting.

I am keeping the integer comparison with 1 rather than switching to a bool test, so that meaning stays exactly as before. The snapshot store test should set the session flag. It should check that no rows are added before the window opens and that row 2 appears afterwards.